Under wine, the UI script that drives the plug-in's dialog sometimes hangs before it starts. Its thread blocks while making its first window calls as the dialog opens. The script should run reliably under wine, with the same conditions an editor host would provide.

UiScript::start creates the script thread at once. Runner::run first moves the real cursor to the screen's bottom-right corner with SetCursorPos, then polls for the dialog with findDialog. When the dialog opens, the plug-in loads the common controls and common dialogs libraries. Under wine, that load can deadlock on the loader lock against the script thread's first user32 and window calls. I'll preload comctl32.dll and comdlg32.dll in start, before CreateThread. A real editor already has these loaded, so preloading only matches a normal host and doesn't hide a real plug-in bug. Loading them inside the thread would still race with the plug-in.

I'll also drop the early SetCursorPos. It is a window call made before the dialog even exists, so it probably falls right in the risky window. It is also not needed, because the script moves the pointer itself anyway. I need to check whether the pointer-based steps still behave correctly with the cursor starting wherever it happens to be. The test that matters is running the script under wine many times in a row and checking that it never hangs while waiting for the dialog.